Building panel memory from a picture that is meant to appear upright currently goes through a generic `panel_memory` call. At that call site it is not clear the picture is taken as upright and mapped to the panel's orientation. The upright case should be explicit and come from the panel-view header rather than the panel model, so that callers such as the logos first frame and the initial screen say what they mean.

Right now `draw_first_frame` flattens the decoded RGBA image into packed RGB and passes it to `panel_memory(rgb, panel)` to seed `first->memory`. It then encodes the same image through `image_to_panel_stream` and replays it with `draw_frame` against that memory. The name `panel_memory` does not say whether the RGB is already in panel order or is an upright picture to be laid out for the panel. The other callers have the same gap. This includes the initial screen and the animation test, which both hand over an upright picture. I am renaming to `panel_memory_for_upright` so the convention is explicit and any future raw-buffer variant cannot be confused with it.

The function lives in `frames/panel_view.h`, so this file needs that include. Elsewhere, `panel_model.h` includes are being swapped for `panel_view.h`, and in some places for `panel_stream.h` as well. I still need to check whether this file gets `image_to_panel_stream` through another header. A test should check that, on a rotated panel, `panel_memory_for_upright` of a picture matches the memory produced by replaying that picture's encoded stream.